In a pattern grid, the only way to leave rows empty is to write a placeholder line for each one, because blank lines are skipped. Long quiet stretches become tedious to type and hard to read. I want a line holding only "~N" to stand for N empty rows. A bad count should be reported on its line, saying what to write instead. I also want a test that pins down how grids lay out rows: comments, bar lines, blank lines, empty cells, pattern length, repeats and playing a pattern on another device.

Right now `readGrid` splits each grid line into words, drops "|" tokens, and pushes a `GridRow` only when cells remain. A blank line produces nothing, so "empty row" can only be said with a placeholder such as "..". Nothing expands a count into rows. The clean fix is in `readGrid` itself. I insert N `GridRow` entries with no cells, each carrying the source line, so later stages treat them exactly like rows that were typed out. That seems better than teaching the layout code about runs, because length, repeats and device retargeting then need no change.

I recognise the form only when "~N" is the single cell on the line and is longer than "~". A tilde in a multi-cell row therefore goes to the normal cell handling. I parse with `strtol`, which needs `<cstdlib>`, and require the whole remainder to be consumed. N must be from 1 to 65535, and the running total of rows must stay at or below 65536, so a huge count cannot blow up the vector. Anything else gets a line-numbered error: "\"~x\" is not a run of empty rows: write ~N with N from 1 to 65535". I then skip the line rather than also treating it as cells.

The test should build a small song with two Filter devices and one pattern of length 6 with two lanes. The grid should mix a comment line, "~2", a row with a bar line and a trailing comment, a blank line, "..", and a final value. The arrangement plays the pattern at row 1 with "x2" and at row 0 on the other device via "p@b". I then check the raw payload columns in the parsed image. Values must land at row 2 after the run, the blank line must be ignored, ".." must leave its row empty, and the remaining rows must pad out the length. The repeat must reappear six rows later, and retargeting must hit device b.